The screenshot-run helpers that build the settings dialog and the trigger condition dialog take the capture document as a mutable reference, even though they only read it. Callers that hold a read-only document cannot use them. They should accept a read-only document.

NewSettingsShot and NewTriggerShot currently take a non-const capture::CLumarestDoc&. From their bodies they only read it: both call ShotSettings(doc), which already takes a const reference, and NewSettingsShot also reads doc.settings.model to pass to the CQmParameterDlg constructor. Nothing writes back to the document. So the mutable reference is stricter than it needs to be, and it stops a caller that has only a const document from building these shots. Dropping the need for a mutable document is cleaner than copying it or casting away const at the call site.

The fix is to const-qualify the document parameter in both the header declarations and the definitions, and to keep them identical so they still link. I also need to check that nothing else in the NewTriggerShot body, past the triggers copy, touches doc through a non-const path. Existing callers that pass a mutable document still compile unchanged. There is no runtime behaviour to test, so a successful build of a call from a const document is what pins this down.